The Present tests catch the finished frame and its message text by faking the pending placeholder bodies of PresentFrame and DebugTextToBuffer. Those two are becoming real platform services, so the fakes will stop working. The tests should still see each present and each message drawn, and which buffer each one used.

Today the Present fixture records calls with two ScopedPendingFake members, one on &PresentFrame and one on &DebugTextToBuffer. Each pushes "present" or "text …" into calls_, and adds "elsewhere" when the buffer is not ScreenBuffer. That only works while both functions are VELKOR_PENDING placeholders. Once the platform layer owns them, there is nothing pending left to fake. PresentFrame also now takes a const uint8_t*.

Faking the platform functions at link level would tie the test to the build. So I route the two outputs through SetFrameOutput instead. The fixture constructor installs lambdas for present and text that record the same strings as before, with present taking const uint8_t*. A destructor calls SetFrameOutput({}), which puts the platform functions back, so later tests never see a stale hook. The existing tests should need no edits, because calls_ keeps its exact strings, including "elsewhere" when a buffer is not ScreenBuffer.